The sources do not follow one consistent layout. Switch statements indent their case labels differently from file to file. Some short statements and functions are wrapped while similar ones are not. Initializer tables in the register window tests are packed unevenly, so entries do not line up. Running the project's formatter over the code produces a large diff, and that noise gets mixed into real changes and makes review harder. The goal is code that already matches what the formatter produces, with no change in behaviour.

This is a layout pass, not a logic change. In this test file, two tables are laid out by hand. The `steps` table in TypingMarksTheAccountChangedButASpaceDoesNot packs four entries on its first row and three on its second, with no column alignment. The `pixels` table in FrameAndHeadersArePainted pairs entries two to a row, but its third and fourth rows break the column alignment of the first two. The formatter aligns the `steps` entries into columns across the two rows. For `pixels` it puts one entry per line, probably because the longer entries will not align within the line limit.

I could hand-tune these tables or exempt them from formatting. That would leave the next formatter run to undo the work, so I accept what the formatter produces everywhere. The same pass touches other files. Case labels move to one indentation level inside `switch`. Short case bodies and one-line functions such as PostCommand are joined onto single lines. Calls that used to wrap early, like the SendMessageTimeoutA and SendMessageTimeoutW calls in WindowText and WindowTextUtf8, now run longer before wrapping. Nested conditionals such as the one in Program::WaitIdle are broken onto aligned lines.

The edge case that matters is keeping every value and its order in each table exactly as it is. The loops iterate these arrays, and the pixel loop reports coordinates on failure, so a dropped or reordered entry would silently change what the test checks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.